The SPICE export puts a 1e12 ohm leak to ground on every node except the source's, only so that ngspice can find an operating point. At a trap's inner node even that leak limits how deep the null goes. The export also does not handle other DC problems: a loop made only of inductors and voltage sources leaves the operating point singular, and .op or .tran runs do not work cleanly. Netlists should add DC helpers only where the circuit needs them, and the trap response should keep its full depth. The unit tests should check what is actually required, not a leak on every node.

Today `EveryNodeHasOneLeakToGround` parses the netlists of three ladders: a T, a Pi band-pass and a T with traps. It checks that every element named RDC goes from some node to "0" with a value of 1e12. It also checks that every node other than "0" and "in" has exactly one such leak. That matches the writer's old comment: a leak at every node fixes the operating point and moves S21 by under 1e-8 dB.

That rule is now wrong on purpose. The writer should leak only the nodes that reach ground through capacitors alone, because a leak at a trap's inner node limits its null. It should also break inductor-only loops with a tiny series resistor, named RB followed by the designator. Under the new rule the test's claim that every node has one leak is false by design. I could rewrite the test to predict which nodes are capacitor-only and which loops need an RB. That would repeat the builder's own conduction analysis in the test, so the test would agree with the code by construction. The useful check is whether ngspice actually solves the operating point with these helpers and whether the trap nulls stay deep. So I am dropping this unit test and relying on the ngspice-run tests, which I still need to confirm cover .op and the trap depth.

`NamesEveryPartByItsDesignator` skips RDC names. Its comment should now point to the ngspice tests instead of the removed test. That test does not skip RB elements. I need to check that its ladder has no inductor-only loop, or else RB names will show up in the set of names it compares.

The `UnwritablePathThrowsAndWritesNothing` call only needs its arguments re-wrapped; its behaviour does not change. Elsewhere, the nets comparison in the other test file already joins nodes across RB and VTHRU. So the structural check of the subcircuit stays consistent when a loop resistor splits a node into two.